Each of our command-line programs (snp-impute, snp-convert, csm-analysis) parses its own options and formats its own usage and error text, so messages differ and the parsing and reporting code is duplicated. We want one shared behaviour across all of them: the same help layout, the same value checks and a short "Run PROGRAM --help" hint after a usage error.

The impute header today exposes a raw usage string, kImputeUsage, and parse_command_line, which takes the argument vector, fills RunConfig and returns a CommandLine carrying a help flag along with the parameter file and ignored positionals. So each program walks its own argv, decides help itself and throws FatalError with the whole usage text attached. The convert side has the same shape: hand-written usage strings, and a main that catches FatalError and bad_alloc itself. That duplication is why the tests see "Usage: ..." after an error and different wording for the same kind of bad value.

I would describe snp-impute as data, a ProgramSpec (kImputeProgram), and let the shared parser in base/command_line.h handle tokenising, unknown options, missing values, numeric checks and --help. impute_command_line then only maps ParsedOptions into RunConfig and rejects what the generic layer cannot know about, such as an unknown engine or an impossible combination. The help field goes because help is now the shared parser's job. The impute source and main still need rewriting to match. The tests should fix the exact error first line and the "Run snp-impute --help" hint that follows it, and check that help output still goes to stdout with status 0.